The error types and provider names in the database layer still carry Delphi/ADO-era labels. `EOleException` and `EDatabaseError` say nothing useful about the failure. `kJetProvider` and `kServerProvider` hide the fact that one opens a SQLite file and the other a PostgreSQL server. Rename them after what they actually mean, keeping behaviour the same, so readers of the connection code stop being misled.

In the connection code, `AdoConnection::open` compares the provider with `CommFunc::kJetProvider` to decide on the SQLite back end, and it uses `parts.namesServer()` for PostgreSQL. Every provider failure is thrown as `EOleException`: a missing provider, an empty Data Source, and, in the SQLite back end, an unopenable file. `dataSource()` catches that same type and returns an empty string. Those names describe the old OLE/Jet world, not what happens now. A file is opened by SQLite, and the "server" provider is specifically PostgreSQL. I'm renaming the exception to `DatabaseError` and the constants to `kSqliteFileProvider` and `kPostgresProvider`. The provider string values stay the same, so existing connection strings that still say Microsoft.Jet.OLEDB.4.0 keep working.

This is a pure rename, so every throw and catch site has to move together. That covers the malformed-string throw in `ConnectionString`, the SQLite backend's file errors, and `dataSource()`'s catch. If any one is missed, a rethrown error escapes where it used to be swallowed. `CommFunc`'s `EDatabaseError` becomes `QueryStateError`. The header comments on `AdoConnection` and `CommFunc` also need updating, and any `EServerUnreachable`/`EInOutError` references probably need the same treatment. Tests should pin down three things. An empty Data Source under the file provider throws `DatabaseError` with "Could not find file ''.". A malformed string makes `dataSource()` return empty. The old Jet provider text still selects SQLite.